The rule that decides which departments' registrations a patient card may apply for (read from the SS_MZKDKSPDYXGH "list|flag" setting) is parsed inline in this application form. The same rule is needed elsewhere, and keeping private copies invites them to drift apart. The form should apply the shared interpretation of the setting while keeping today's behaviour.

Right now registrationDepartments() reads SS_MZKDKSPDYXGH with a default of "0" and splits it on '|'. The first part is the department list and the second is a flag. It returns an empty list, meaning no restriction, when the list is empty, when it is "0", or when the flag is "1". Otherwise it splits the list on commas and skips empty entries. Nothing in that parsing is specific to this form. Other code probably needs the same reading of the parameter, so I want one shared interpretation in module/common/RegistrationDepartments.h. The local function then just passes the parameter's raw value to RegistrationDepartments.

I keep the wrapper instead of calling the helper directly because the parameter name and its "0" default stay in one place inside this form. Card reading is moving too: PatientIdOfCard is leaving the surgery-patient code, and callers now include module/interfaces/ICK/PatientCard.h. That is why this form gains that include. Any other caller of PatientIdOfCard probably needs the same include, which still needs a check.

A test of the shared helper should cover these inputs:
- "0" and "" give no restriction.
- "a,b|1" gives no restriction.
- "a,,b|0" gives a and b.
- "a,b" with no flag gives a and b.
- Whitespace around the parts is trimmed.